The codebase's formatting is inconsistent. Some one-line inline helpers are packed onto a single line, while others that are just as short are split across lines. Brace placement and argument wrapping also differ from file to file. The whole codebase should follow one consistent layout so that reviews show only real changes and contributors are not left guessing the style.

In this header, the DRM read helpers are uneven. read_resources and read_plane put their whole body on one line, but read_connector, read_plane_resources and read_object_properties open the brace and put the return on the next line. Every helper only wraps a libdrm getter in its DrmOwner type, so the difference is purely layout. It probably comes from the formatter settings allowing short functions on one line, while the other helpers are too long to fit.

I will use the multi-line form for every function body defined outside a class, so read_resources and read_plane each get their return statement on its own line. The same style pass also moves opening braces onto the signature line and re-wraps parameter lists to the column limit. Changing the formatter configuration and reformatting everything at once is better than hand-editing a few helpers, because it keeps files from drifting apart again. Nothing changes in behaviour: the signatures, owner types and calls stay the same. The existing tests only need to build and pass unchanged. A formatting check in CI could keep the layout consistent from here on.